Every CONNECT the proxy receives today becomes a blind tunnel. Whatever HTTPS traffic passes through it, the proxy cannot see the requests or act on them the way it does for plain HTTP.

When HTTPS inspection is turned on, the proxy should instead end the browser's TLS itself and open its own TLS to the origin, directly or through the upstream proxy. It should then serve the requests inside just as it serves plain HTTP ones.

If the origin cannot be verified or reached, the browser should get a clear 502 page, and the origin should receive none of the request. Builds without a TLS backend should keep blind tunnels.

Right now PrepareHead rewrites the head, forces connection close, then runs ChooseTarget and ConnectOrAnswer. The exchange moves its bytes only through ReceiveFrom, SendTo, EndSendingTo and WaitForEitherSide, with SpliceServerToClient as a fast path, and all of these go straight to the client and server sockets. ServeExchange hands a CONNECT to ServeTunnel and otherwise forwards the head, relays both ways and finishes. Nothing there knows a stream could be anything but a raw socket.

The worker header already says every byte passes through those calls so that another kind of stream could stand behind them, and that is the seam I use. I give the Worker a clientTls and a serverTls, active only inside an inspected CONNECT. ReceiveFrom and SendTo each check whether the matching TlsStream is active and use it, falling back to the socket otherwise. The alternative would be a separate relay loop for inspected traffic, which would duplicate ForwardHead and RelayBothWays and drift from them. Instead I split the tail of ServeExchange into ServeRequest, so that the inspected CONNECT path can feed the request it decrypts into the very same forwarding code.

Several details matter at that seam. First, WaitForEitherSide must report a side as ready when its TLS stream already holds decrypted bytes. Otherwise it would block on a socket that has nothing new while data sits in the TLS buffer, and the exchange would stall until the timeout. Second, SpliceServerToClient must return kCannotSplice whenever either side is TLS, because the kernel pipe would pass ciphertext between two different sessions. Third, SendTo over TLS treats any failure as failure. With a raw socket a reset still counts as a completed send, but over TLS nothing more can pass once the peer is gone. Fourth, EndSendingTo sends close_notify before ShutdownSend, so the browser can tell a whole answer from a cut one.

Targeting also changes. When clientTls is active, the target is the host and port the CONNECT named, held in tunnelHost and tunnelPort and possibly reached through the upstream proxy (viaUpstream). The Host of the inner request does not decide it, so ChooseInspectedTarget cannot fail. After ConnectOrAnswer, SecureInspectedOrigin does the origin handshake. Its failures map to kUnverified, kTlsFailed or kNoTunnel, each a 502 sent before a single request byte reaches the origin. PrepareHead still returns -1 on any of these.

Teardown needs care about order. EndExchange closes both TLS streams before reporting. FinishExchange closes serverTls before the server socket, then sends our goodbye to the client, and only then closes clientTls. From that point whatever the client still sends during the close delay is read raw and dropped rather than decrypted. The stub backend makes TlsAvailable false and every TlsStream call fail or do nothing, so builds without a TLS backend keep blind tunnels. I still need to check that ServeTunnel respects that.

Tests should pin down several things:
- A request whose bytes arrive in one TLS record alongside the next ones is still relayed without waiting.
- Splicing never happens inside inspection.
- The client sees close_notify before FIN.
- An origin with a bad certificate yields the 502 page while the origin receives no request bytes.
- An upstream that refuses the tunnel gives kNoTunnel.
- Plain HTTP exchanges behave exactly as before.
- The loadgen's --tls mode, which keeps and reoffers sessions, is a way to measure handshake cost and resumption through the proxy.